After board 0 is removed, the DSP that remains keeps DSP number 1, while the driver now reports one DSP, or none while it settles. Loading an image onto that DSP fails today with error 126 because its number is at or past the driver's count. That breaks the surviving board after a hot removal. Such a DSP should still load as a node of its own: it keeps its own node number, and the node count covers every node up to and including it. A number too large for the image's node table should still be refused.

Today the loader uses the driver's DSP count as the number of nodes and refuses any DSP whose number is not below it. The failure cases confirm this: a DSP numbered 1 with a count of 1, and any DSP with a count of 0, both end in 126. Numbers and counts drift apart after a removal, though. The survivor keeps number 1 while the count falls to 1, or to 0 for a moment. So the check rejects a board that is present and working.

I could renumber the DSP to fit the count. But its number is its identity, and the image's node parameters should match what the board actually is. Instead, the number written into the image stays the DSP's own. The node count becomes the larger of the driver's count and the DSP's number plus one. For number 1 with a count of 1 or 0, that gives __node_number_init 1 and __number_of_nodes_init 2. The real limit moves to the image's node table: a number past what the table holds, such as 12, still fails with 126. I have to check the exact table bound in the loader rather than guess it. The other count failures should stay as they are: a failed count call still gives 10, and an impossible count of 0xFFFFFFFF still gives 127.

For tests, I'll drop the NodeBeyondCount and NoNodes failure cases, which now describe behaviour I want gone. In their place goes one load test that loops over counts 1 and 0 with DSP number 1. It should assert that DSPLoadMemory succeeds and that both parameters read back from SDRAM hold the values above. A new failure case, number 12, keeps 126 pinned for numbers past the table.